Holding Enter in the radians or degrees field on X11 sometimes converts more than once. A repeat's press can still be on its way from the display when the release is handled, so the release looks final. A held key should convert exactly once, on the real release.

Right now frmMain::enterReleased calls QGuiApplication::sync twice after a release. The hope is that round trips to the display pull in a repeat's pending press before the release is acted on. That is a guess about timing, and its own comment admits one round trip was not always enough. The real cause is that an autorepeat release looks the same as a final one until the next press arrives. X11 can tell whether a key is physically down. So in main I install an application-wide HeldKeyFilter, backed by an X11KeyboardState, before the windows are created. It can drop releases whose key is still down before they reach the window. Then the sync calls and the QGuiApplication include can go. The check against a press carrying the release's timestamp stays for repeats whose press has already arrived.

The filter only helps where the display can answer. I expect the timestamp path to still cover the rest, but that needs a look. Because the filter is keyed by native scan code, the test's key events need a native scan code. In the test I use FakeKeyboardState to drive the filter. Presses mark Return as down, and a "U" release clears it. The test should pin down a held key whose presses come late, in both radians and degrees, converting once. It should also pin down two separate taps the display saw as released converting twice.